Joining lines at points is slow on large networks. Every time a routing or a sliver closing is weighed, the candidate lines are copied whole, and most candidates are thrown away. Every crossing kept for a refusal to name is also checked against every point to see whether one lies within rounding of it. The joining should do much less work per candidate and per crossing. The lines it leaves, and the crossing it records as written, must stay exactly as they are now, whichever line is written first and in whichever direction.

At present, `routingundoes` builds `linetype na = a, nb = b`, applies both routings to the copies and compares `meetingsapart` and `sameway`. `closesliver` assigns `na = a; nb = b` before inserting rows. `closenearestsliver` declares fresh `linetype ta, tb` inside its loop on every turn and copies the winner into `na`/`nb`. A `linetype` carries all of a line's rows, so each trial copies the whole line, even though a routing or a sliver changes only a short stretch: a drop of some rows, or up to a few inserted ones. Separately, `nearanypoint` is asked twice per candidate crossing in `JOINATPOINTS`, and I take it to scan every point each time.

For the lines, I want a view of a line as a change would leave it, read through the original rows. That view holds the line pointer, the start of the change (`from`), how many rows are dropped (`gone`), and up to three new rows in small fixed arrays. It exposes `x[k]`, `y[k]`, `round[k]`, `npts`, `beginlink` and `endlink`, so it reads like a line. I prefer this to applying the change to the real line and undoing it, because undoing is error-prone when a trial is abandoned halfway. It also lets `closenearestsliver` keep two candidates side by side. The readers (`segmentscross`, `meetapart`, `meetingsapart`, `sameway`) and `applyroute` become templates over the line type, and `droprows` and `insertrow` get overloads for the trial. Only when a sliver closing is chosen does `applyto` make the same drop and inserts on the real `(*LINE)[...]`. That keeps the rows identical by construction.

The trial holds only one stretch of change. A drop must come before any insert, inserts must sit next to each other, and anything else raises `ARRAYINDEXFAULT` rather than reading wrong rows. I need to check that every route and sliver really fits this shape: `applyroute` either drops or inserts, and `closesliver` inserts adjacent rows. The row accessors hold a `this` pointer, so the default copy would leave a copied trial reading its source. For that reason I write the copy constructor and assignment by hand so that only the data is copied. With that in place, hoisting `ta`, `tb` out of the loop and copying a trial into `na`/`nb` is cheap.

For the points, the joining moves lines but no point, so I can sort the points by x once at the start of `JOINATPOINTS`, after `joinframeends`, and keep the coarsest `round.wayx` as a reach. A query searches with `partition_point` for the first point within `frameunits * (at.round.wayx + reach)` in x and walks to the far bound. Each point found is asked `ONEPLACE` exactly as `nearanypoint` asks it. I still need to confirm that `ONEPLACE`'s x test never accepts a pair wider apart than that sum.

Points whose x is NaN are left out of the order, since they have no place in it. If the spot's x or the reach is not finite, the query falls back to `nearanypoint`, so odd inputs behave as before. The order array is sized by `maxpoint`, which probably bounds `NPOINT`.

Tests should pin the results, not the speed. For a crossing near a point it passes, an extra unnamed point at 4.4 should take away the written crossing, and one at 4.3 should not. The line meeting near where another ends should come out the same whichever line is written first, and with u2 written from its far end back.